The file list shows a stale snapshot of its folder: when files appear, vanish or get renamed outside the program, the list keeps showing the old entries until the user changes folders or mask. It should be able to update itself when its folder changes, without losing the user's selected entry.

Today TFileListBox reads its directory lazily. The stale_ flag marks when the entries no longer match folder, mask and file types, and listNow() rereads only then. The flag is set by the list's own setters, so changes on disk made by other programs never reach it. listSerial_ already tells callers that the entries may have changed. I'll give the list a FolderWatcher member from platform/dir_watch.h, plus a public setFollowChanges(bool) so each owner opts in, and a private followChange() handler that rereads. I'm not adding a timer that polls. Making it opt-in keeps lists that don't want rereads, such as the benchmark that sets mask and directory and then settles, from getting extra work.

For followChange(), I need to check how FolderWatcher signals and whether it coalesces bursts. Probably followChange() should mark the list stale and list again. It should bump listSerial_ and keep the selected entry selected by name if it still exists. A selection restored this way must not emit the user-pick signal. When the directory changes, the watcher has to be pointed at the new folder. Tests should create, delete and rename a file in a watched folder and check the entries, the kept selection, and that no pick signal fires.